Several window test files each build their own toolkit mouse events, and they disagree on small points such as which buttons count as held during a move. The tests should share one way of delivering mouse input as the desktop would, so that every test drives input the same way.

Right now `Panel::Mouse` in the buttons test finds the parent's widget with `quorla::WidgetOfWindow` and asserts that it is not null. It then builds a `QMouseEvent` by hand at the screen point, with coordinates made local to the widget, and sends it with `QCoreApplication::sendEvent`. The input, move-loop and frame-input tests each carry a near-copy of this code. The copies differ in whether a move reports the left button as held. That drift is the problem, so I am moving all of them onto one `quorla_test::SendMouse` in a shared header. I am not patching each copy in place, because the copies would only drift again.

For the panel, I pass `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. That keeps its current behaviour: the left button is held on a press or double click, and nothing is held on a release or a move. This only holds if the shared helper treats an explicit `NoButton` on a move as "nothing held", which I still need to check. The includes for `QApplication`, `QMouseEvent` and `QWidget` can go from this file. `QEvent` and `QPoint` must still arrive through the new header. The existing button tests should pass unchanged, and that is enough to pin down that the events are equivalent.